The hotkey tests for the X11 window, StatusMessagesAreShownAndErased and StatusMessageGrowsWithThePicture, only ever run against an 8-bit Xvfb, where the picture goes through colour cells. Most real displays are true-colour, so a status message that is drawn wrongly or never erased there would go unnoticed. Both tests should run on an 8-bit screen and on a 24-bit true-colour one, with each run named by its kind of server, so a failure shows which screen broke.

Each hotkey test builds its own server. The first uses a default Xvfb and the second uses Xvfb(8, {}, "1280x1024"). XzuvWindow is then started on server.display_name(). Both are plain TEST cases, so they only check colour-cell output. The shared helpers now provide a ServerKind (Depth8, Depth24, Depth16, Depth24Unshared), start_server(kind, size), which returns a unique_ptr<Xvfb>, and server_kind_name for naming the runs. XClient also decodes true-colour pixels through colour_of. The picture and key tests are being moved onto these too, and I want the hotkey file to match them.

I'll create a fixture, X11Hotkeys, derived from TestWithParam<ServerKind>, and change both tests to TEST_P. Each test gets its server from start_server(GetParam()), and the larger one passes "1280x1024" as the size. Because the server is now a pointer, display_name() is called through ->. I'm not writing a separate true-colour copy of each test: that would duplicate the message checks and drift from the other suites. I'll instantiate with Depth8 and Depth24 only, as the keys suite does. The status line is drawn through the same picture path the picture suite already covers on 16-bit and unshared screens, so running the timing-sensitive hotkey tests four times adds little.

The expected pictures stay the same, because capture reports colour numbers on either kind of screen. The top_rows_are_border check and the message comparisons should therefore hold unchanged, and the paced "-v 100" timing does not depend on depth. What the tests must pin down on the 24-bit screen is this: the message appears, it is erased after its frames run out, and it still scales with a 656x528 window. The instantiation passes server_kind_name so that the runs are reported as Depth8 and Depth24.